T-SQL batches sent through the driver have no way to get the IDENTITY value an INSERT just generated. @@IDENTITY and SCOPE_IDENTITY() should work as they do on SQL Server. @@IDENTITY is the connection's last IDENTITY value. SCOPE_IDENTITY() is the value produced inside the current batch. Both are NULL until such a value exists, and an INSERT into a table without an IDENTITY column leaves both unchanged. Client code that inserts a row and then reads back its key relies on this.

The test helper Answer runs a statement and reads the first result set. It calls SQLNumResultCols once and answers "ok" when there are zero columns. A batch like "INSERT ... SELECT SCOPE_IDENTITY(), @@IDENTITY" therefore reports "ok", because the first result is the INSERT's row count. I make the helper loop while SQLNumResultCols succeeds with zero columns and SQLMoreResults succeeds, so it reaches the batch's first result set. Single statements still behave as before, and the comment changes to say "batch".

On the engine side, Database::Execute gets state for both values. For @@IDENTITY the state is kept per connection. For SCOPE_IDENTITY() it is cleared at the start of every Execute, because a batch is its own scope. I record a value only for an INSERT that actually wrote rows, which I detect by comparing sqlite3_total_changes64 before and after Run. The table also has to use SQLite's AUTOINCREMENT rowid, checked with sqlite3_table_column_metadata on "rowid". The value is sqlite3_last_insert_rowid. I avoid using last_insert_rowid directly for @@IDENTITY, because any rowid insert changes it, including inserts into tables without an IDENTITY column. A SQL function registered in Open, ts_identity(0) and ts_identity(1), returns the stored values or NULL. The translator probably still has to map @@IDENTITY and SCOPE_IDENTITY() onto that function and expose the INSERT's verb and target, and I need to check that it does.

The tests should pin down four things. Both values are NULL on a fresh connection. A multi-row insert into IDENTITY(5,1) yields 6 for both, the last row. A later batch sees 6|NULL. An insert into the non-IDENTITY table dbo.c leaves @@IDENTITY at 6 and SCOPE_IDENTITY() NULL.